When an overlay item moves on a display with a whole device pixel ratio, the canvas repaints a single rectangle around everything that moved. That is fine for a chord, whose handful of dots and leader lines sit close together. It is wasteful when the moved items are far apart, or when a long slanting line moves: the one bounding box covers a large area that did not change, and all of it is repainted and marked stale. The repainted area should follow what actually moved more closely, without going back to the per-rectangle overhead that the single box was meant to avoid.

Today `refresh` walks the items and skips any whose place is unchanged. For each one that moved, appeared or vanished, it takes the bounding rectangle of the old painted area `m_painted[i]` together with the new `itemArea(i)`. At a whole ratio it ORs all of those into one `QRect moved`, calls `update(moved)`, and pushes that rectangle onto `m_stale` when a layer exists. At a fractional ratio it updates the two regions themselves and records their joint bounding box as stale. The comment explains the single rectangle: Qt's region work at every widget a repaint meets grows with the number of rectangles, so few rectangles won over tight ones.

That reasoning only holds while the moved items are close together. Two items at opposite corners make the union almost the whole canvas. A diagonal line, whose area is a staircase of thin row rectangles, has a bounding box that is mostly empty. So the real trade is between pixels painted and rectangles passed. I want to put a price on one extra rectangle, in pixels, and merge two rectangles only when the rectangle around them adds fewer wasted pixels than that price. I'll call the price `kRectCost` and set it at 4096 pixels, which is a guess at Qt's per-rectangle overhead. The waste from merging a and b is the area of a|b, minus the areas of a and b, plus their intersection so that overlap is not subtracted twice. The areas go through qint64 so a large rect cannot overflow int.

The fractional-ratio path stays as it is.

At a whole ratio I'll collect every rectangle of both the old and the new regions, rather than their bounding boxes, and hand them to a new `coveringRects`. That function skips empty rects. It first merges each rect into the one before it while that is cheap. Consecutive rectangles of a line's rows fold together in one linear pass this way, so the quadratic stage that follows only sees a handful. That stage is greedy: find the cheapest pair still under the threshold, merge it, mark the absorbed rect, recompute the merged rect's costs against the others, and repeat until no pair qualifies. Keeping a full n×n cost table, indexed by the min and max of the pair, makes each round a scan instead of n² calls to `mergeCost`. Every round runs in O(n²), and there are at most n rounds. That is fine because the first pass keeps n small, but a pathological input with many scattered rects could get slow. I could replace the greedy search with QRegion's own merging, but QRegion keeps exact coverage and yields many bands, which is exactly the rectangle count I am trying to bound.

The result is turned into a QRegion for `update`, and the same list goes into `m_stale`, so stale tracking stays in step with what is repainted. `m_stale` can now grow by several entries per refresh instead of one. The existing check, which composes the layer whole once `m_stale.size()` passes 64, still applies, though it may now trigger sooner. It is worth checking that whatever consumes `m_stale` accepts a list of rects appended at once. The comment in `refresh` also needs rewording to point at `coveringRects`.

For tests, the pure helper is the easiest target. The output must cover every non-empty input rect. Two tiny rects far apart must stay separate. Rects whose merge wastes less than 4096 pixels must merge, including chains where one merge makes the next pair cheap. A staircase of row rects must collapse to a few. Empty input must give empty output. Overlapping rects must not be penalised for their shared area.